Saving and loading documents and the engine catalogue misbehave in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating its target. A read-only document is overwritten silently. A new file gets fixed permissions and ignores the user's umask. A save that is killed leaves randomly named temporary files that pile up beside the document. Loading reads whatever the path names, with no size limit, so a huge file, a device or a pipe can stall or exhaust the program. Each file should be handled the way the user expects.

Today ReadFileBytes opens the path with fopen and reads it with fread until the end, with no check on what the path names or how big it is. A FIFO can block the open, a character device can produce data without end, and a very large file is pulled into memory whole. WriteFileAtomically writes to a mkstemp file named after the path plus ".XXXXXX". It copies the old file's mode, or falls back to 0644, then fsyncs and renames the temp file over the path. Because the rename works on the path as given, a symlink is replaced by a regular file. A read-only target is replaced as long as its folder is writable. If the process dies mid-save, the random temp file stays behind and the next save never finds it.

For reading, I switch to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe does not hang. I then fstat the descriptor and require S_ISREG and a size no greater than a limit the caller passes. I reserve the size up front and read with a read loop that retries on EINTR. Since the file can grow after the fstat, I check the accumulated size against the limit after every chunk. On any failure I clear the output, so callers never see a partial result. The limit belongs to the caller because the formats differ. The catalogue loader gets its own constant of 16 MiB. The document loader gets one of 64 MiB, which matches the existing per-value limit in the document header. The header comment should list the refusals.

For writing, I resolve symlinks before doing anything else. I read the link, make a relative target absolute against the link's parent folder, and repeat up to 16 times so a loop cannot spin forever. I could canonicalise the whole path instead, but then every folder component would change too. Following only the chain of links at the final name is all that is needed to replace the target and leave the link in place. Next, if the resolved file exists, I refuse when it is not a regular file, has no write bits, or fails access(W_OK). That stops a read-only document from being replaced behind the user's back. The mode to apply is the existing file's mode, or for a new file 0666 with the umask removed. The umask can only be read by setting it and restoring it.

The temp file gets a fixed name, "." plus the file name plus ".part", in the same folder, so the rename stays on one filesystem. A leftover from a killed save is unlinked first and then recreated with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. O_NOFOLLOW keeps a link planted at that name from being followed. The final mode is applied with fchmod before the fsync, as now. I expose the temp name through a small function in the header so tests and cleanup code can find it.

In the same spirit, the results page append moves from fopen to open with O_APPEND, O_CREAT and O_NOFOLLOW. Its write loop retries on EINTR and treats short writes properly. Both callers of ReadFileBytes need the new argument. Any other callers probably need a look too.

Tests should cover these cases:
- Reading a FIFO returns false without blocking.
- A file one byte over the limit fails and leaves the output empty.
- A file exactly at the limit succeeds.
- Writing through a relative symlink updates the target and keeps the link.
- A 0444 file is refused and left unchanged.
- A stale ".part" file is replaced by the next save and gone after it succeeds.
- A new file's mode follows the umask.
- An existing file's mode is kept.